The module offers the scorers and `default_process`, but none of the process-level functions: there is no way to pick the best matches for a query out of a collection, and no pairwise score matrix. Users must write Python loops around the scorers. These functions should be exposed at module level.

Right now `register_all` adds the alignment class, `default_process`, and then the fuzz ratio and token functions. Nothing from a process layer is registered, so the extract family and `cdist` cannot be reached from Python even once they are written. Those functions need things the binding frame cannot express yet. A `limit` argument has three meanings: omitted means the function's own default, and None means no limit. So I am adding an "..." default kind, an `Omittable<T>` converter, and a `std::string_view` converter backed by `read_text` for str arguments.

In this file I include the process header and register `extract_functions()` as a group through `add_functions` and `cdist_function()` on its own. They go right after `default_process`, ahead of the ratios. That fits the existing comment that some entries come first once they exist, though that comment is only partly visible to me. Registration order probably does not change behaviour, because each call returns early on a failed Status. Tests should import each new name, check that an omitted `limit` differs from `limit=None`, and check that a non-str argument raises TypeError.